The loader can now flash several units at once from a comma-separated port list, but the unit simulator still plays only one unit. A multi-port run therefore has to be set up by hand, one simulator process per unit, with the port names pasted together. The simulator should play a given number of units from one invocation, each on its own pseudo-terminal. Each unit should be able to take its own faults and write its own output files, and the command should be handed all the ports at once. That would make bench scenarios easy to script and repeat.

Today the simulator parses one set of options into `Options`, checks the line options, and then plays a single unit. That unit either serves on a pseudo-terminal of its own, on `--link`, or on `--line`. When no command is given, it announces itself with a "unit-sim: port PATH" line, and a command gets the port through `{port}`. Nothing here plays more than one unit, although the loader now takes a comma-separated list after `-c`. The cause is simply that every bit of state, from the faults to the flash and rx files to the report, exists once per process.

I will not rework all that state into per-unit objects. Instead, `--units N` re-runs the simulator itself once per unit, with no command, and the parent only orchestrates. For the program path I read `/proc/self/exe` and fall back to `argv[0]`. Each child keeps the single-unit path exactly as it is: the timer-slack tweak, the signal behaviour and the closing line. The parent reads the first line of the child's stdout through a pipe and takes the name from it when it is the "unit-sim: port " line. That line already exists, so the children need no new protocol. The ports are joined by commas, which is the form `-c` expects, and that joined string replaces `{port}` in the command.

For options, the parser keeps every option it handles as the user typed it, as `Shared`, so it can pass them on to each child. `--units` and `--unit` are left out of that list, because the children must not recurse. `--unit K:OPTION` takes the option name without its dashes, plus a following value unless the option is one of the flags (`--silent`, `--no-soh`, `--verbose`, `--tty-defaults`). It is stored against unit K and appended after the shared options. The unit number must be a positive integer, or the option is a usage error. `--out` and `--rx` then get the unit's number put before their extension, through `Numbered`. The extension is found only after the last slash, and a dot right after the slash does not count. So "dir.d/flash" becomes "dir.d/flash.2", and a hidden file name keeps its leading dot. `--out` and `--rx` probably also travel in `Shared`, so I need to check that the later, numbered value wins in the child's parser.

Ending the units needs care. A unit that reached the end marker exits on its own, but one whose update broke off waits for another, forever. Once the command has finished, I poll each unit with WNOHANG, up to 50 times 20 ms apart. After that I send SIGTERM, and the unit should still close with its line. Without a command, the parent prints the joined ports and waits for each child to finish normally. `WaitFor` retries on EINTR and maps a signal death to 128 plus the signal number. A non-zero command status is returned first. Otherwise any unit with a non-zero status gives `STATUS_NOT_VERIFIED`.

There are also failure paths to cover. If a child never names its port, because exec failed or an option was bad, I report which unit did not start, kill and reap every unit started so far, and exit 1. `--units` together with `--link` or `--line` is refused as a usage error, since every unit needs a pseudo-terminal of its own. The usage text has to describe both new options.

Tests should pin down several things. The ports reach the command as a comma-separated list. Each unit's `--out` file carries its own number. An option given through `--unit 2:…` affects unit 2 alone. The exit status is 0 when every unit verifies, and `STATUS_NOT_VERIFIED` when one does not. A unit that never started makes the run fail without leaving children behind. The loader's bench tests cover the other side: each unit gets its own verdict and its own log, followed by a count line.